Top-level windows of registered classes always paint through a private backing image. Every device-context operation draws into that image, and each paint event then copies it onto the screen. The window procedure's drawing during WM_PAINT is therefore composed off screen and copied a second time. The cost is an extra full-size image per window and an extra blit every time something is exposed.

Windows that only ever draw while handling WM_PAINT should draw straight into the window, as the toolkit's own widgets do. The image should appear only once something is drawn outside a paint event. At that point it should keep what the window already shows rather than start out blank.

Today `Backing()` makes or resizes `backing_` at the screen's device pixel ratio, fills it with `background_`, and carries over the part recorded in `kept_`. The paint event sets `needsErase_` if the ratio changed, calls `EraseIfNeeded()` so the procedure gets WM_ERASEBKGND and WM_PAINT, and then draws the exposed part of the image. `FillRectangle` and `LineTo` reach the window only through `BackingImageOf`. So even a window that draws nothing outside WM_PAINT pays for the image and the copy on every expose.

I want two modes, selected by a new `imageBacked_` flag that starts false. While the flag is false, `paintEvent` opens a `QPainter` on the widget itself. It clips to the exposed client rectangle, translates by `ClientTop`, fills the client area with `background_`, and stores the painter in `painter_`. It then forces `needsErase_` and runs `EraseIfNeeded()`. The window has no retained contents in this mode, so every expose must repaint fully through the procedure.

The drawing code in the other file goes through a helper. It prefers `ActivePainter()`, wrapping the draw in save and restore, and otherwise paints onto `Backing()`. The first call to `Backing()` outside a paint event flips the widget permanently into image mode. I considered switching back when the image goes unused, but a one-way switch keeps the state simple, and a window that draws outside paint events will probably keep doing so.

When the switch happens, the new image should not start blank, or the next paint would wipe what is on screen. A new `CopyShown` reads the toolkit's backing store through `backingStore()->paintDevice()`. It does this only when the widget is visible, when the device is a `QImage` (`devType() == QInternal::Image`), and when that image's device pixel ratio matches ours. If any check fails, the background fill stands. The store covers the whole widget, so the source rectangle starts at `ClientTop` scaled by the ratio and rounded up with `ceil`. If `needsErase_` is already set, copying is pointless because the next paint erases the window anyway, so I skip it. The cached-image early return must also require `imageBacked_`. Otherwise a default `backing_` and `kept_` could match and return the null image before the switch ever happens.

Edge cases to keep in mind. An empty exposed rectangle in direct mode returns before any painting. In direct mode `ActivePainter()` is set only for the duration of the paint event, so a draw call that arrives outside it still lands in the image. In image mode the existing ratio-change handling and the resize-keeping logic stay as they are. I only move the `top` and `exposed` computation ahead of the branch. `BackingImageOf` callers now trigger the switch just by asking, so its comment and the class comment need updating. `cmath` is needed for `ceil`, and `QBackingStore` has to be included.

Tests should pin down several behaviours. A procedure that only draws in WM_PAINT leaves `imageBacked_` false and produces the same pixels as before. A fill or line drawn outside WM_PAINT afterwards keeps the earlier paint output and adds to it. After the switch, exposes are served from the image without calling WM_PAINT again unless erasing is needed. A resize with CS_HREDRAW still erases. I would also compare pixels at a fractional device pixel ratio to check the `ceil` offset.